Today the update check does nothing. The automatic check shortly after start, the "check for updates" menu entry and the web service's answer each only log that the check is unavailable. The application should really ask the web service whether a newer version exists. An offer should appear in an update dialog, unless the person has declined automatic offers. A manual check with no offer should say the version is current, and a failed automatic check should stay quiet for the person.

Right now slot_delayCheckVersion and slot_updateCheck both just call reportUpdateCheckUnavailable with "automatic" or "manual". slot_updateCheckCallBack logs the answer's size and error and drops it. I want the delayed slot to send a version request through NetMgr, naming slot_updateCheckCallBack as the reply slot. On a reply with an error, I only log it. Otherwise I compare the app's own version with the version the service published on the bus. If the service's version is newer, I call slot_updateCheck(true) 2000 ms later through a single-shot timer tied to this object. I re-check the offer inside slot_updateCheck rather than trusting the callback's verdict, because the bus value can change during that delay. For the same reason an automatic call that finds no offer shows nothing, and only a manual one opens the up-to-date box, which also offers a way to the maker's site.

The dialog needs care. The module object outlives the application object, so the dialog can't just be its child or a plain member. I hold it in a QPointer, create it without a parent on first use in updateDialog(), and delete it when QCoreApplication emits aboutToQuit, while Qt still runs. The ignoreUpdate() check applies only to automatic calls, so the menu always shows an offer. Tests should cover four cases: the error path shows no UI, an automatic call respects ignoreUpdate, a manual call with no offer shows the box, and the dialog is reused across calls.